The time limit's set-up and its per-evaluation state stand on their own today. InstallTimeLimit has no ordered place in the interpreter's start-up and no clear retry behaviour. Each evaluation's timing state is not held in a per-evaluation record, so nested evaluations and the console fit together awkwardly. The time limit should become one step of an ordered, retryable start-up. Its state for each evaluation should live with that evaluation, alongside the console's.

At present InstallTimeLimit sets up the stop's exception, its signal trap, ZorRuby.time_limit and the record of started threads, and it throws Exception on failure. BeginTimedEvaluation and EndTimedEvaluation take no arguments. TimeLimitText also takes none, so whatever an evaluation needs is kept out of sight inside this unit. EndTimedEvaluation's comment says the record of threads is "emptied", which reads as a single shared record. The console already moves to taking an EvaluationFrame, and the new Interpreter runs StartupStep::TimeLimit after RubySide, Console and HostModule. The time limit should follow the same pattern.

I'll make InstallTimeLimit the TimeLimit step. It runs once the Ruby side has defined ZorRuby, and a later call tries again, so it must cope with a partial earlier attempt. I'll also expose StopSignalDelivery, returning the internals::SignalDelivery. It is not Ready until the signal is trapped, because the delivery depends on Internals' handler and the blocked thread. Begin, End and TimeLimitText will take the EvaluationFrame, and each frame keeps its own record of threads. I still need to check how nested evaluations share the outer limit through the frame. Tests should cover a failing install followed by a successful retry, StopSignalDelivery before and after trapping, and a nested evaluation that keeps the outer limit.